When the program has mistakes in its constraint syntax, the preparser does not stop. Each mistake should already be reported with its place, but the run still goes on to write the translated program and execute it. Later stages then point at positions in that generated output, not at the user's own files, including files that are copied through unchanged.

The preparser should stop before the program is run whenever errors were found. It should end with one closing line giving the number of errors, for example "*** 2 errors in the program: it was not run." Everything it writes should be traceable back to the source file, line and column it came from.

Today the preparse step parses the inputs, adds domains and calls process_constraints_in_rule on every rule. It then rewrites show directives, prints the marker facts with fputs, and writes the rules with output_program_to_file. Last, it reopens the output in append mode and copies the non-pure files in with myreadfile. Nothing after the constraint pass checks whether errors were seen, so a faulty program still reaches the output and gets run. Nothing ties output lines back to where they came from. The parser is also moving to load each statement with its file index, line and column, so the positions exist. The preparser has to keep them through to the output.

The error check belongs after the whole constraint loop, not inside it, so that every error is reported before stopping. If parse_errors() is above zero, I throw a std::runtime_error carrying a summary line. It says "error" for one and "errors" otherwise, and ends with "in the program: it was not run." Probably an existing handler prints it, but I still need to check how the caller reports a runtime_error. The recorded constraint origins are global state, so I clear them before the pass. That way a second run in the same process does not inherit stale mappings.

For the output, I hand the program and the marker facts together to a single writer that records where each emitted line came from. The marker facts are generated text with no origin, which is why they go through the writer and not a bare fputs. Copied files are collected first. They are registered with the mapping before they are appended, and skipped entirely when there are none, as before.

Show rewriting needs care. Directives are printed from their source so that positions stay meaningful. But rewrite_show_directives can change a directive's text. If the directive holds no constraint syntax (spans empty) and the text changed, I replace its source with the rewritten text. If it has spans, its source must stay, because the spans index into it. A directive that becomes blank is still dropped, and an unchanged one keeps its source.

Tests should cover several cases. A program with two constraint errors should print both places, end with the plural summary, and never be run. One error should give the singular form. A show directive without constraints should come out rewritten, and one with constraints should come out from its source. Lines from a copied file should map back to that file's own line numbers.